The run's journal number is called `journalRun` in the report struct, the rewrite paths and the regeneration call, but `runId` is wanted. That name says it is the run's number in the journal, the thing `tarvenish undo --run` takes. The text summary, the JSON `journal_run` key and the journaling behaviour must stay exactly as they are.

The text summary checks `report.journalRun != 0 && !report.dryRun` and then prints the journal line with the undo hint. That field is declared on `RunReport`, and the same name is threaded as a parameter through `rewritePairRows`, `Regenerate` and the presenter's comment about journaling confirms. The name reads as if it were the journal itself, not a run number. I am renaming it everywhere to `runId` and adding a comment that ties it to `tarvenish_runs` and to the report's `journal_run`. I am not renaming the JSON key, because output consumers depend on it. In `Regenerate` I am also spelling out `connection` in place of `conn`.

This is a pure rename, so the conditions keep their shape: zero still means no journal, and a dry run still prints no journal line. Every use site has to move together, including `commitPair`, and probably any tests that set the field. A test should pin down that the summary prints "journal: run N" only when `runId` is nonzero and the run is not a dry run. It should also check that `journal_run` appears in the JSON under the same condition.